Host and port strings are built by plain concatenation, so an IPv6 address such as fd00:198::2 with port 8005 comes out ambiguous. IPv4 addresses and names must keep the plain host:port form, and IPv6 literals must be wrapped in square brackets. Error messages and dial targets depend on this.

Across the tool, host and port get joined in several places: dial targets, "dial tcp host:port" error text, and the remote endpoint shown for a connection. Concatenating host, a colon and the port works for IPv4 and names. For an IPv6 literal the port cannot be told apart from the last address group. I want one helper, JoinHostPort, that brackets the host only when it contains a colon. It takes the port either as a uint16_t or as a string, because some callers already hold the port as text. Checking for a colon is simpler than fully parsing the address, and it also covers names, which never contain one.

Edge cases: an empty host still yields ":0". "::1" becomes "[::1]:80". Names are left untouched. The test should run each case through both overloads and require identical output. The call sites in the probe and connection-table code probably need to switch to the helper, which is why the connection-table IPv6 test expects "[::1]:" endpoints.